When a gauge request is sent while the RS485 interface is closed, reopening or already gone, the driver only prints a debug line and drops the request. The caller's callback is never called, so anything waiting on the answer (a measurement thread, a settings read) waits forever. A second problem: when a prefixed V1 request times out and is retried, only the data frame goes out again, without its prefix. A refused request should still get a failure answer for each frame it would have produced, delivered later and never from inside the caller. Every retry of a prefixed request should repeat both frames.

Today `send_orv_v1` and `send_orv_v2` have two ways to give up: the early `!opened` check, and a false return from `enqueue` or `enqueuePair`. In both cases they only log "is called but transmitter is not yet ready." and return. The callback has already been moved into the request record, or is simply dropped, so the caller gets no word at all. That is the hang. I want the caller to get one `orv_rs485_resp` that says nothing was sent, with `errNoResponse`, a clear `errorText` and a current timestamp, so it follows the same failure path as a real time-out.

How many answers to send matters. A V1 request with a prefix (`prefixValue >= 0`) is two frames, and the caller probably expects a callback for each, the same as when the frames actually go out. So the refusal repeats the failure `frames` times: 2 for a prefixed V1 request, 1 otherwise, and always 1 for V2. I put this in one private helper, `refuse`, which takes the signature string for the log line, the callback, the frame count and the V2 flag.

Delivery should not be synchronous. The caller may hold its own locks, or may be a measurement thread that does not expect its callback to run re-entrantly in the middle of the send call. Posting the call to `this` with a queued call looks natural, but the answer would be lost if the interface object is deleted before the event runs, and that is exactly the "gone" case. So I post a queued lambda to `QCoreApplication::instance()`, which captures the callback and the response by value. That also means it runs in the GUI thread. If there is no application instance, there is no event loop to post to, so I call the callback directly as a fallback. An empty callback means nothing needs doing beyond the log line.

`send_orv_v1` moves `callback` into `makeRequest`, so the late refusal after a failed enqueue cannot use it any more. I keep a copy first. In `send_orv_v2` I just pass `callback` by copy instead of moving it. The header makes `destroying` a `std::atomic<bool>`, since measurement threads read it in the send functions. I still need to check that every read of it there is consistent with the refusal path.

The retry issue is in `response`. On a time-out with retries left, it calls `enqueue(rec)`, which queues only this record. For a prefixed V1 request, the data frame then reaches the gauge without its prefix. The CRC path already handles this through `resendAfterCrc`, which sends both frames again when `rec.partner` is set and falls back to `enqueue` when `partner == 0`. That function is not really about CRC, so I rename it to `resend` and use it on both paths. The header comment changes to say that both frames go again, back to back.

Tests should check several things. Sending on a closed interface calls the callback with `errNoResponse` exactly once for V2 and for unprefixed V1, and twice for prefixed V1. The callback is not called before the send function returns. The answer still arrives after the interface object is deleted. A prefixed request whose data frame times out puts the prefix and the data frame back on the wire together on retry.